On a small screen at high scaling, such as 1366x768 at 200%, only 683x384 pixels remain. That is less than the left column and the file list need side by side (732x406). The main window then cannot fit, and parts of it, including "Perform Renames", end up off the screen with no way to reach them. The no-clipping test quietly skips its on-screen checks on screens narrower than 900 pixels. The window should instead stay on the screen and let its controls scroll, so every control, and "Perform Renames" above all, can still be reached. The test should then check every screen.

Today the main dialog lays its step strip, left column and list panel straight into a QHBoxLayout on itself. Its minimum size is therefore the sum of those parts. On a 683x384 available area the window is bigger than the screen. The no-clipping test gets around this by running OffScreen, and the check that hiding the strip does not make the window wider, only when availableGeometry().width() is at least 900. So the small-screen case is never checked. I want the dialog's controls to sit inside a scroll area, so the window can shrink to the screen and the controls scroll instead of being cut off. That layout change lives in the dialog's BuildControls. The steps and list panels are now parented to the scrolled content widget instead of the dialog.

This changes what "clipped" means in the test. Unclipped walks up the parents and narrows the visible rectangle until it reaches the window. With a scroll area in between, a control that is simply scrolled out of the viewport would count as clipped, which is wrong: scrolled away is not cut off. I'll stop the walk at the scrolled content widget, the one named "windowContent", as well as at a window. Clipping by the viewport is then ignored, while clipping inside the content, for example a label narrower than its text, is still caught.

OffScreen needs the opposite check for "Perform Renames": it must be reachable. When the window has the scroll area named "windowArea", I'll call ensureWidgetVisible on the button first. Then the button must lie within the screen, and its visibleRegion bounding box must be its full size, so a viewport edge that still cuts into it counts as a failure. Checking only the screen rectangle would miss the case where the viewport hides part of the button. The const_cast is acceptable in test code because scrolling does not change the widget we are asking about.

With this in place, the width guards on OffScreen and on EXPECT_LE(window->width(), before.width()) can go, and the comments should now say that at 683x384 the window scrolls. The test should then pin three things on every scale and screen, with the steps both shown and hidden: the button can be brought fully into view, no text is cut off, and hiding the strip gives its width back. Some other tests may be affected by the new layout and need a separate look, for example the keyboard test for the menu, where focus and activation could behave differently offscreen.